The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and trailing comments and long call arguments are aligned by hand. Bring the tests into line with the project's formatter so formatting checks pass and later edits produce clean, reviewable changes.

In this op_slots test file, graph_test_support.h sits first in its own block, followed by ops/op_slots.h and core/op_vars.h. The formatter appears to treat the header matching the test subject, ops/op_slots.h, as the main include and put it first. The remaining project headers then go in one sorted block, so graph_test_support.h moves after core/op_vars.h. The gtest include stays in its own group.

Only one other spot in this file changes. It is the trailing comment on the int_var check in pushes_reach_every_live_input_and_mark_it_changed, which gets re-aligned with the comment on the line below it. No test logic or expectation changes. The same pass touches the show, effects, soundsystem, effect plan and bass tests: their includes are reordered (except in the effect plan tests) and their comments and long calls rewrapped. Nothing new is needed to test this. The existing suite should build and pass unchanged, and re-running the formatter should leave the files alone. One thing to check is that the reordered headers still compile, because they may rely on include order.